The built-in country list must keep the names the country-code standard gave before 2002, such as CAPE VERDE, CZECH REPUBLIC, SWAZILAND, TURKEY and "MACEDONIA, THE FORMER YUGOSLAV REPUBLIC OF". Today nothing checks this, so a later name like Cabo Verde, Czechia, Eswatini or North Macedonia could slip in. That would break the alphabetical order the list relies on after its 19 most-used entries, and the names would no longer match what the program has always shown. A test should guard both the names and the order.

Each line in the country list from zelt::wbudowane::kraje() is a two-letter code, a space, and the name. An existing test checks a few fixed positions. Nothing yet checks what the names say or how the tail of the list is ordered. The first 19 lines are the most-used countries in a chosen order. From there on the lines go alphabetically by name, so renaming one entry to its present-day form would quietly move it out of place.

I want a test that holds the list to the pre-2002 names. It compares each line's name, from offset 3, with the name before it, starting at index 20. Using strictly-less-than also rules out duplicate names. Next, for a few codes whose names have since changed (BO, CV, CZ, LY, MK, PS, SZ, TR, VE, SH, PM), it finds the line by its first two characters and checks the exact old text, including the "ST." abbreviations. It asserts that each code is present before comparing, so a missing code fails clearly instead of reading past the end. Last, it searches every line for fragments of today's names, such as CZECHIA, TURKIYE, ESWATINI, CABO VERDE, NORTH MACEDONIA, "STATE OF", PLURINATIONAL, BOLIVARIAN and ASCENSION, so that a renamed entry I did not list by code is still caught.

I prefer this to a full copy of the list: it states the rule rather than a snapshot. I still need to check the list data against these expectations. If any entry carries a newer name, the data itself has to change back, and its position has to be corrected too.